On the beliefs cards page, deleting several selected cards leaves the count label showing the old number. After a deletion the label should show how many cards remain, and the list should stay visible, so users can trust the figure without reopening the page.

When rows are selected and `OnDelete` runs on the cards list with delete confirmation turned off, the rows are removed, but the page's count caption probably never gets refreshed. It is most likely updated only when the list is filled or the scope changes, not when rows go away. The fix is to have the page learn about deletions from the list and rewrite the caption from the current item count, using the same UiString(241) prefix that the fill path uses. That is better than recomputing from the fixture, because the list itself is the source of truth after a delete.

Refilling the whole list on delete would also correct the count, but it would throw away the deletion and could hide the list, so I am not doing that. The test should select the first four rows of the english library and disable confirmation, which leaves three items. It should then check that the caption reads the label followed by " 3" and that the cards list is still visible within the page.